When the simulator restarts, it forgets every server password that web logins handed out. A client that reconnects after a restart cannot log in with the server password it already holds, and cannot then enter the feed with its source text. A server password should still work after a restart that uses the same accounts file, and should not work with a different file.

Today `Accounts` keeps what web logins admit in an in-memory multimap from user to secret, capped at 16 per user, and `Parse` clears it. The web login builds its server password on its own by mixing `std::hash` of the client name with the login number. `Accounts` has no way to recognise that value, so a fresh run has nothing to match it against. I'll make `Accounts` produce the ticket itself, derived from the user, the login number and a value taken from the accounts file text. A restarted run with the same file can then confirm it in `Verify`, and a different file keys its tickets differently. The ticket has to fit the 12-byte text fields of a request header. I'll use eleven characters: the number in five hex digits, followed by hash bits. That is why the web login must keep login numbers within 1 to 999999.

A client that returns with a ticket enters the feed with a source text this run never saw. So a valid ticket in `Verify` admits a marker that accepts any brand word. This means the const `Verify` writes to `admitted_`, which therefore becomes mutable. Guest logins add a new user every time, so the per-user cap is not enough. I need a global cap that evicts the oldest entry, and that requires an admission serial. A test should cover four cases. A ticket from one run is accepted by a fresh `Accounts` parsed from the same file. The source text is rejected before the ticket is used and accepted after it. A ticket with one character changed is rejected. A different accounts file rejects the ticket.